The payment-detail dialog FormGetPay2 reaches its data through the ShareDataModule singleton and takes the whole MainContext just to refresh views. That makes it hard to test or reuse with another data module. It should be handed the data module and the view context it needs explicitly, the way its sibling journal dialogs now are.

Right now FormGetPay2's constructor takes a MainContext and keeps it in m_main. Its anonymous-namespace scratch() helper pulls ADOQueryTemp from ShareDataModule::instance(). This quietly ties the dialog to the global module, and it reaches the app layer just to get view refreshes. FormDraw and FormGetPay are moving to take a ShareDataModule and a ViewContext in their constructors, so FormGetPay2 should match.

I'll change the constructor to take ShareDataModule &data and ViewContext &views before the FormGetPay entry. m_data holds the data module. m_main keeps its name but becomes a ViewContext reference, so existing uses of m_main only compile if ViewContext offers what this file calls on it; that still needs a check. scratch() becomes a private member that returns m_data.ADOQueryTemp(). The includes swap app/MainContext.h for shell/ViewContext.h, and the header forward-declares the new types. Whoever constructs FormGetPay2 has to pass the data module and view context, so that call site needs updating. A test should build the dialog on a non-singleton module and confirm its queries go through that module's temp query.